Deleting or restoring a scattered selection of stations in a long list is slow today, and it disturbs the views: every row goes or comes back on its own, and the stations behind it shift again each time. Removing every other row of a long list should take linear time, and the views should get one notification per run of neighbouring rows. The same should hold for putting the stations back at their old rows on undo, and for repainting a set of changed rows. The modified mark of the window should no longer be set by the list model.

Right now the model's removeRows calls svl_remove_station_at once per row. setData inserts one station with one beginInsertRows/endInsertRows pair. Both also call markModified, which sets the main window's modified flag. A command that deletes a scattered set of rows has to make a call per row or per run. Each station after a removed row probably moves every time, so removing every other row is quadratic. I want removeRowSet and insertAtRows to take strictly ascending rows, check them all up front, and leave the list untouched on bad input: rows out of order or out of range, a null station, or no memory. insertAtRows must fail cleanly rather than halfway, so I also want makeRoomFor to reserve capacity beforehand.

Qt wants begin/end notifications per contiguous run. Between those notifications, the views must see the list as the runs announced so far have left it. But I want to change the list itself in one pass at the end. So while announcing, I keep a PendingRuns record in m_pending: each run's first row, its shift, and where its inserted stations start. rowCount subtracts the latest shift, and data reads through stationAtRow, which finds the run with a binary search. announceRuns is a template so that removal and insertion share the grouping into runs. stationsChanged sends one dataChanged over the covered span. stationsAt collects the stations for undo and gives a null entry for a row out of range.

markModified goes away. The modified mark belongs to whoever runs the commands, and the window tests stop checking it through the model. A test with QAbstractItemModelTester should remove a set of runs and put them back. It should check that a persistent index between runs moves from row 8 to 4 and back to 8. It should also check that the list comes out identical and that bad input is refused.